When the serial port is closed or fails while a read is waiting, read_bytes does not stop early. It keeps polling a port that can never deliver more, until the timeout runs out, and with timing enabled it lingers even longer. It should give up promptly once the port is dead.

Today read_bytes loops. It calls fill, which does read_some on the link's port and adds any positive result to got. Then it checks elapsed time and calls wait_input for whatever remains of timeout_ms. A negative return from read_some is simply ignored. On a closed or failed port, wait_input probably returns at once and read_some fails again, so the loop spins until the deadline. After that, if l.timing is set, the extra watching loop goes on waiting for the remaining bytes on the same dead port.

I'll have fill record a failure in a local flag when read_some returns a negative value. The main loop will then break on that flag just as it breaks on an expired deadline. The timing phase will be skipped when the flag is set, because there is nothing left to measure. Bytes already read are still counted in got before the break. The code after the loops still needs a look to make sure a short read caused by a dead port reports the same way a timeout does. A test should close the port mid-read and check that the call returns well before timeout_ms, both with timing off and with timing on.